The test helper that builds a simulated enclosure drive spec is called simply `Enclosure`. That name is too generic for something that returns a `sim::DriveSpec`. Engine tests pull in the `test` namespace wholesale, so the bare name reads like a type or a domain concept rather than a factory. It also risks clashing with other enclosure names in the code, such as `drives.enclosure` or `spec.enclosure`.

I want the helper renamed to something that clearly says it produces a drive. Every caller should be updated so the tests, benchmarks and support code build and behave exactly as they do today.

Right now the engine detection, device-change and refresh tests build their scenarios with `Enclosure(n)`. Some also use the two-argument form `Enclosure(n, sim::kArrayStriping)` or `Enclosure(n, sim::kArrayBypass)`. Each call returns a `sim::DriveSpec` that the test then tweaks through its `enclosure` member, for example `swapped.enclosure.swapPorts = true` or `drive.enclosure.members[1].state = sim::kMemberRebuilding`. The same function name and the same member name sit side by side in one expression, which is confusing. The file also relies on `using namespace test;`, so the unqualified `Enclosure` collides easily with any enclosure-named type that might be introduced elsewhere in the project.

The cause is naming, not behaviour. `PlainDisk(n)` already says "this is a disk". `Enclosure(n)` should likewise say "this is a drive that is an enclosure". I will rename the helper to `EnclosureDrive`. This keeps it parallel with `PlainDisk` and makes clear that the result is a drive spec, not the enclosure configuration inside it.

I could add a second name as an alias and leave the old one for compatibility. I prefer a straight rename. The helper lives in test support, so all callers are under our control, and leaving the old name in place would keep the ambiguity I am trying to remove. Qualifying every call as `test::Enclosure` would not help either: the files that already qualify it still read as if they construct an enclosure object.

Several other places use the helper and must change at the same time, or the build breaks:
- the first-detection and server-host benchmarks
- the export rig's default scenario and the unplugged-drive export test
- the real-clock engine tests
- the fault-matrix `Watched` fixture and per-command loop
- the simulated flash-drive source's `Reset`
- the responsiveness test

The definition in the scenario support header has to be renamed as well. Both overloads must survive with their current defaults, so that the one-argument and two-argument calls resolve as before. Some of those other test files are also being moved off direct `engine.firmware()` and `engine.upgradeMarks()` access at the same time. That work is separate, and in this file I only touch the helper name.

There are a few edge cases to check:
- `ProbesUsbDisksUnlessToldOtherwise` pushes three enclosures and then sets `drives.back().bus = "sata"` on the last one. The rename must not change which element is last.
- The held-controller test builds two independent hosts from the same one-enclosure scenario. Both calls need renaming, or the file would not compile.
- Scenarios that mix `PlainDisk` and enclosures depend on the numbering, such as `ScenarioOf({PlainDisk(0), EnclosureDrive(1)})`. That numbering stays exactly as it is.

Since behaviour must not move, the existing tests are the specification. The same device counts, member orders, names, capacities and controller kinds should be detected. Recount timing after an unplug, the six-failure not-answering state and the contradicting-controller cycle limit should all behave as before. I will also check that nothing still refers to the old name. The rename itself needs no new test, because a leftover reference would fail to compile, and an unchanged test outcome shows the helper still builds the same spec.